A UDP source bound to a unicast port can end up sharing that port with another socket, such as an SRT listener on the same port, and silently take its datagrams. Port sharing should stay for multicast groups that several routes join, and a unicast port should belong to one route only.

Right now create_udp_source sets SO_REUSEADDR on every UDP source socket, whatever the address. For multicast that is what we want, because several routes may join the same group and each needs its own socket bound to that port. For a unicast address it means a second bind to the same port can succeed, so an SRT listener and a UDP source may end up sharing a port and the UDP socket may receive datagrams meant for SRT.

I'll set the option only when is_multicast_address(address) is true. A unicast source then owns its port outright, and a clash shows up as a bind failure instead of silently stolen traffic. I'll add a comment saying why. The rcvbuf handling stays as it is. I should probably check that the SRT side does not also set reuse in a way that brings the overlap back. A test should show that two routes on one multicast group still both bind, and that a unicast UDP source on a port already taken fails to bind instead of sharing it.